Pressing Enter on a focused push or tool button works in some windows and not in others, because each window has its own rules for it. In every window of the program, Enter on a focused button should press that button, just as Space does, so that keyboard users get the same behaviour everywhere.

Right now RegisterEditor::handleKey has its own check. It takes the focus widget as a QAbstractButton, requires Enter with no modifier, requires the button to be inside m_window, excludes check boxes and radio buttons, and then calls press(). Several other windows repeat the same idea in their own way. TFrmNyito watches only OKbtn and Cancelbtn, TFrmKamatlab accepts only QPushButton and only outside Browse mode, CashBankDayWindow accepts only QToolButton, and TFrmLako accepts only sb1 and Cancelbtn. Because every window does it differently, the behaviour drifts from one window to the next. I am putting one shared rule in dialogkeys: ButtonKeys::pressable and enterPresses, plus an application-wide event filter that gets Enter presses no widget used. The per-window copies can then be deleted.

In this file I keep the guard that the focus widget is inside m_window, and I hand the key test and the click to enterPresses. This brings in two behaviour changes. A button that is disabled or hidden is no longer pressed. Enter from the keypad now counts, since KeypadModifier is ignored. The click now happens through click() instead of press(), which needs a look in case press() did anything extra. Windows that give Enter their own meaning, such as DialogKeys, TCodeTableForm and the list window's "Vissza", need to check for a focused button first. Tests should cover five cases: Enter on a focused push button, Enter on a focused tool button, Enter from the keypad, Enter on a check box (which must not press it), and Enter on a disabled button (which must not press it either).